Every modal dialog in the program (the journal, print options, file backup and help windows, and probably others) builds its window description by hand with the same nine lines. Only the title and size differ. I want one short, uniform way to describe a modal window, so these dialogs stay consistent and a new one can't quietly get the wrong icon or borders.

Right now defineJournalWindow and definePrintOptionsWindow, like BVBACKUP and BV_AYUDA, default-construct a kit::WindowSpec and then set title, width and height. They also set kind to kit::WindowKind::kModal, icon to "INICIO", sizable to true, and minimizeBox and maximizeBox to false. That tail is identical everywhere, so it belongs next to WindowSpec as a static modal(title, width, height) that sets the title, the size and the program's icon. Each dialog then shrinks to a single statement. A free helper in each file would just duplicate the knowledge again.

The catch is that the factory must yield the same window as the hand-written blocks. The struct defaults minimizeBox and maximizeBox to true. Its comment says a modal window is a dialog with a close box and neither of them, so I am probably relying on the kind to drop those boxes. I still need to check the defaults for kind and sizable, and set explicitly anything that doesn't already come out modal and sizable. A test should build WindowSpec::modal and confirm the title, size, "INICIO" icon, kModal kind, sizable border and absent minimize and maximize boxes. It should also check that a composed title such as "Ayuda " + helpKey passes through intact.